The filesystem tests each carry their own small helpers for reading, writing and listing files, and they differ across test files. Some also ignore whether a setup step such as marking a file read-only worked. I want the tests to share one common set of disk helpers, so they behave the same everywhere and stop on a failed setup instead of misleading later.

In this Windows durable-write test, the check that no temporary file is left behind calls NamesIn on the folder. That helper probably comes from fs_test_util.h. Other test files have their own copies of the same idea: the fault test defines private Read, Write and an EntryCount built on directory_iterator. I am moving the tests onto one shared support/disk.h. Here that means including it and calling FolderNames in place of NamesIn. I keep fs_test_util.h included in this file because it probably still provides other helpers it uses.

The expectation itself stays the same: after the in-place write the folder holds only target.xml. FolderNames needs to return names in a stable sorted order, as NamesIn did, or multi-entry comparisons like the access test's four names will flake. Elsewhere, SetReadOnly's result is now asserted. The fault test's EntryCount has to count the same entries as before, since it relies on these exact numbers.